Several test sources no longer match the project's formatting style. Includes sit out of sorted order, empty brace initialisers are spaced inconsistently, some calls run past the line limit, and data-table rows are wrapped by hand in ways the formatter would not produce. As a result, a format check over the tests reports differences, and anyone who runs the formatter on a file they touch gets unrelated churn in their change. The wanted result is that these test files come out of the formatter unchanged, with no change at all to what the tests do or to their row names.

The fault-injection test file currently has local headers in an order the formatter would not keep. ImageAspect.h trails after fmFont.h instead of sitting in sorted position near the top, and sys/stat.h comes before sys/resource.h. The zero-initialised rusage, rlimit and stat structs are written with a bare `{}`, where the style spaces them as `{ }`. The setPermissions call in initTestCase is broken mid-expression at a point the formatter would not choose. The QTest::newRow rows in the save cases are packed onto single lines. None of this is wrong at runtime, but the file is simply not in formatter output form.

The cause is probably that these tests were written or edited by hand without the formatter being run, so they drifted from the project's style. The same drift shows up in sibling test files: the command-line fault test, the desktop-files test and the tile test have the same kinds of differences. Fixing one file alone would leave the check failing, so I will bring all of them into line together.

I want to run the project's formatter over the whole files rather than hand-edit the individual spots. Hand-editing would keep me guessing at the rules. Wrapping everything in format-off markers would just hide the problem. Some of the output is not pretty. The formatter splits `<< "" << "missing/font.gly"` so that each streamed value lands on its own aligned line, and it leaves `{ }` with an inner space. I will accept that as it comes. The whole point is that the next run of the formatter is a no-op, and any tweak I make by hand would be undone by it.

Most of the risk is in the include reordering. Moving ImageAspect.h up ahead of PlatformMessages.h and the rest means it can no longer lean on something those headers used to pull in before it. I still need to check that it compiles on its own. The same applies to QFile now following QApplication in the tile test. Swapping sys/resource.h and sys/stat.h should be harmless, since each is a standalone system header. Everything else is whitespace and line breaks. The newRow names, the column values, the struct initialisers and the permission masks all stay identical, so the data-driven cases keep their names and meanings.

Nothing outside formatting should change. I will not touch the test logic, the expected message boxes or the setup branches. If the formatter proposes a change that is more than layout, such as a reordered include that turns out to matter, I will fix it by making the header self-contained rather than by pinning the order.

Verification has two parts. First, every affected test target must still build and run with the same set of row names, so results line up with earlier runs. Second, the formatter run in check mode over these files should report no differences. That second part is what actually pins the task down and keeps the drift from coming back.